There is no way to look through a catalogue's folder tree in the app. You can only search it. A user wants to pick a catalogue from the Tools menu and browse it. They also want to jump there from elsewhere: double-clicking a drive should open that drive's catalogue, and search hits should offer "Show in Catalogue" to reveal a file in its folder.

Today the main window keeps one lazily created dialog per Tools entry: Compare, Drives, Copies and Quick Find. Each is held in a unique_ptr and created on first click. Nothing lets you walk a catalogue. Other windows need to open the browser too. The Drives list should open a drive's catalogue on activation, and the hit actions should offer Show in Catalogue. Those windows only hold Services, not the main window. So I am adding a std::function, browseCatalogue, to Services. The main window sets it in its constructor and clears it in its destructor, so no window calls into a dead main window. Callers check whether it is set: Drives falls back to opening the folder, and the hit menu hides the entry.

On the main window I add a forward-declared BrowserWindow, an mBrowse action, mBrowse_Click, and browseCatalogue(catalogue, filePath). An empty filePath opens at the root. Otherwise the browser shows the hit, or at least its tree. It only calls exec when it is not already visible, which covers a call made from inside the browser. Tests should check that the window captions include "Browse Catalogue" and that the Drives fallback works without the hook.